The binary writer for permutations, px_boutput, writes whatever map it is given. When the map is not a permutation of 0 .. size-1, it produces a file that the matching reader then refuses. The writer should refuse such a map up front with err -1 and write nothing, so no unreadable file is ever created.

Right now the header documents px_boutput as writing an int32 size (> 0) and then size int32 entries. It makes no promise about what those entries are. The reader refuses any entry set that is not a permutation of 0 .. size-1, so an out-of-range or duplicated entry goes out silently and only fails later, on read. I want the writer to check the whole map before emitting a single byte and to report err -1 if it fails. Checking before writing matters: rejecting partway through would leave a truncated record in the stream, which is worse than the current behaviour. The check itself is probably a seen-array pass over px->pe, or one that reuses an existing validity helper if there is one, which I still need to look for.

The header comment has to say this, because callers now depend on err -1 meaning nothing was written. I also need to see how the size <= 0 case and a null px are currently reported, so the error codes stay consistent. Tests should cover three things. A map with a duplicate entry and a map with an entry equal to size should each give err -1 and leave the file position unchanged. A valid permutation should still round-trip through the reader.